Converting a clip that has video but no audio track fails for some presets. The PSP preset uses a container that ffmpeg will not write without audio, so the run stops with an error. Presets that put AMR audio into a video container (such as mov with amr_nb) also break, because there is no audio to encode to AMR. The wanted outcome is that both still produce a video file. PSP output should get a silent track that ends with the video. The AMR presets should simply leave the audio out. Everything else should convert as it does now. An input whose streams cannot be read with certainty should be treated as it is today.

Today `PlanConversion` decides everything from the options alone. `FfmpegArgs` then builds the line from that plan, so nothing reacts to what the input actually contains. For a psp muxer the line asks for audio that is not there. For `AudioRoute::AmrInContainer` the line maps `1:a:0` from a separately written AMR file, which cannot be produced from a silent source. The fix needs knowledge of the input's streams, so I add `ProbeArgs`, a plain `ffmpeg -i` run at level+info whose log can be read into an `InputStreams`. I only want to pay for that run when it matters. `NeedsInputStreams` says no under -an. For the AMR-in-container route it says yes unless -vn is also given. On the ffmpeg route it says yes only when `MuxerNeedsAudio`, which for now covers just "psp".

`AdaptToInput` changes the plan only when the probe reports video and no audio. For the AMR route it switches to the ffmpeg route and sets `dropAudio`, which emits -an instead of the audio options. For psp it sets `silentAudio`, which adds an `anullsrc` lavfi input. It maps `0:v:0` and `1:a:0` and uses -shortest so the endless silence stops with the video. I prefer this to always adding a silence input or to refusing outright: the normal line stays untouched, and the file still gets made. If the listing is unknown or empty, or the input has no video either, the plan stays as it is. I'd rather let ffmpeg report a real problem than guess. Mutating the plan means `Conversion` has to keep its own copy instead of a const reference. `pump` also needs a translator parameter so the probe run can use a different console translator. I also record `plan.audioOnly` for audio-only containers (including amr and -vn outputs). That way an audio-only output from a silent input can probably be refused with a clear message.

Tests should cover the following. Psp with a silent input gets the lavfi/shortest fragment. Psp with a sound input, an unread input, or an empty `InputStreams` keeps the plain line. The mov AMR preset with a silent input has no temp AMR input and gets -an. Presets with -an or without a needing muxer don't ask. The audioOnly flag is set correctly across mp3, wav, aac, amr, 3gp -vn, m4a, and the video presets.